Make Diff has several problems today. It can write its result over one of the very DATs it compares, which destroys that input. Every failure produces the same vague "setdelta.exe has failed" message, even when the real trouble is that the output file could not be written. A run cannot be stopped partway through. The tool also works inside its shared install folder, where leftovers from an earlier run can be picked up.

The wanted behaviour is different. Make Diff should refuse to replace an input. It should give the actual reason whenever it fails. It should honour a stop request. A failed or stopped run should leave nothing behind.

Right now MakeDiff::run copies the two input paths into plain strings, replaces any zipped ones with extracted temporaries, and then chains runTool and writeResult. If both succeed, it deletes the tool's setdelta.dat and setdelta.log from the tool folder and reports success. Any false return collapses into DiffOutcome::Failed with the single failedText message. That gives three outcomes, Aborted, Failed and Created, and the bool returns carry no reason. Nothing compares the destination with the inputs. So if someone names the source DAT (or the archive beside it, when zipping) as the target, it is silently overwritten.

I want the outcome enum to separate the cases: Refused when the target would replace an input, Cancelled when the run was stopped, and Failed only for a missing result or a write error. The write path should return an Outcome carrying a reason, and tell can append that reason to the message. Before anything runs, refusesToReplaceAnInput compares the real target against both inputs. For that I'm adding a DiffTarget helper, because with zipResult the file actually written is the archive, not the typed destination. The comparison has to go by device and inode rather than by string, so that different spellings, symlinks and hard links are all caught. A string compare would miss exactly the cases that lose data. If the target does not exist yet, stat fails and the check simply passes, which is correct.

Inputs become ToolInput values, so the log can name a zipped DAT by its archive and entry instead of a temp path. The tool runs in a run folder of its own, which means writeResult takes the tool's result path explicitly instead of asking DiffTool for resultDat; the deleteOutputs call after success goes away. A RunStop pointer, defaulting to null so existing callers compile, feeds a stopped() check between steps. The new command-line entry point reuses MakeDiff with console prompter and dialog implementations, so the header has to stay usable outside the GUI. DiffTool's own declarations change to take a ToolJob, and its callers need a look.

Tests should cover a few things. A target that is a hard link or symlink to the source returns Refused and leaves the source unchanged. With the zip toggle on, the archive path rather than the destination is what gets compared. A stop before writing returns Cancelled and leaves no destination, temp file or run folder behind. A write failure returns Failed with the not-written text plus its reason, not the setdelta message. Extracted temporaries are deleted on every path.